The Tools menu commands (calculator, text editor, Excel report folder) are wired up through bindToolCommands, but that binding only happens if some central place remembers to call it. Each command group should hook itself into the main frame's command setup so that new groups cannot be silently left unbound.

Right now bindToolCommands binds ID_TOOLS_CALCULATOR, ID_TOOLS_NOTEPAD and ID_TOOLS_EXCELREPORT on a CMainFrame. The only way it runs is an explicit call from elsewhere, probably a hand-maintained list in the frame setup. That list is the weak point. I want this file to announce its binder on its own. The binder facility in app/ui/CommandBinders.h takes a function pointer and returns a bool, so I can store that result in a namespace-scope constant inside an anonymous namespace. Dynamic initialization then registers the binder when the file is linked in. I mark the constant [[maybe_unused]] because nothing reads it. The function itself stays as it is.

The risk is static initialization order. The registry must be a function-local static or otherwise ready on first use. I still need to check that. A linker dropping an unreferenced object file is a second concern. Any existing direct call to bindToolCommands has to go, or the commands bind twice. A test should build a frame through the registry and check that all three tool IDs are bound exactly once.